Building the preview captions for a text field walks the whole dataset with Next, one record at a time, and calls AsString on each record. On large tables this is slow, because every step goes through the full per-record machinery. I want the dataset to be able to hand over a string field's texts for the current record and every record after it in a single pass, without moving. The texts must match exactly what a walk with Next would read, and the preview should still leave the dataset where the walk would have left it.

Today readPreviewCaptions loops while not Eof, appends name->AsString() for a string field (or AsVariant().ToText() otherwise), and calls Next each time. Every step repositions the cursor and fills a record buffer only to pull out one field. I plan to put the bulk read at the cursor level: a readFieldToLast on IDSCursor that runs from FPos to FLast through the index, calls storeReadField for the one mapped field, and hands each value and its indicator to a plain function-pointer visitor without moving the position. On top of that, TClientDataSet::ReadTextsToEnd converts each value the way TStringField::AsString does. It cuts the text at the first zero byte within Size()+1 bytes, converts it from the code page, and turns a null value into the empty text. I could reimplement the preview loop more cheaply while still walking, but it would keep the per-record cost. A cursor visitor keeps the table lock held once.

The dataset method has to refuse, returning false with nothing read, when the dataset is not in dsBrowse, when the field belongs to another dataset, when it is not fkData, or when it is not a TStringField. Then the caller falls back to the walk. At Eof, or with no records, it returns true and reads nothing, matching the walk. It calls UpdateCursorPos first so the cursor's position matches the current record. After a successful read, the preview calls Last then Next so that it ends at Eof, as the walk did.

The test should compare the bulk read against a real Next walk from every starting record. The data should include a null name, an empty name, ASCII text and a long CJK name. The test should also check that RecNo is unchanged afterwards, that the call at Eof reads nothing and returns true, and that the call is refused while editing and for every non-string field.